When `corvane serve` writes to a pipe, its standard output mixes the startup banner, the pairing QR code and the per-second display status lines in with the JSON event lines. A script reading that output has to skip anything that does not look like JSON, and a status line can land between events. The server is changing so that standard output carries JSON lines only when it is not a terminal, with the banner and status lines going to standard error. The test helper that runs `serve` as a child process needs to read the banner from standard error and still let tests read both streams line by line.

The helper starts `corvane serve` with pipes on all three standard streams. Today `readLine` takes lines from standard output by buffering in `out_` until it finds a line feed. `readErrors` drains standard error into a fresh string until the child closes it or the deadline passes. `readBanner` calls `readLine` four times: the "listening on" line, then the PIN, token and pairing URL lines. That only works while the banner is on standard output. Once the server sends the banner to standard error whenever standard output is not a terminal, and in these tests it is always a pipe, `readBanner` would wait on the wrong stream and time out.

So I need line-by-line reading on standard error too, because the banner is parsed one line at a time. The cleanest way is to pull the existing loop out of `readLine` into a private static `readLineFrom(fd, buffer, timeout)`. Both `readLine` and a new `readErrorLine` can then call it, each with its own buffer. That gives me a second member, `err_`, next to `out_`. I could write a separate standard-error loop, or read standard error raw and split it by hand, but that would duplicate logic. Keeping one routine means both streams behave the same: the deadline applies across the whole call, and partial lines stay in the buffer for the next read.

Once standard error is read line by line, `readErrors` can no longer start from an empty string. Anything already buffered in `err_` after the last full line would be lost, such as a partial line or bytes read past the banner. So it should start from `std::exchange(err_, std::string())`, which hands over the leftover and clears the buffer, and then keep reading until end of file or the deadline. That needs `<utility>`. The header comment should also say that the banner now arrives on standard error because standard output carries JSON lines only.

Other tests have to move with this. Reading the QR code line goes through `readErrorLine`. The `nextLineStartingWith` helper in the display tests scans standard error, since the status lines now go there. `nextJSONLine` no longer needs to skip non-JSON lines, and can expect every standard-output line to start with "{". The server also seems to print a peer line only for a phone it has not seen before. So the output-pressure tests need a distinct device per request, and the display test should check that peer ids are unique rather than expecting a fixed count.

The tests should pin down a few things. `readBanner` must still match the listening regex and the PIN, token and pairing URL prefixes, now on standard error. Standard output under a pipe must parse as JSON on every line. Status lines matching the "display: N frames sent" pattern must still appear, but on standard error. The existing test that leaves standard output unread without stalling the server should keep passing, because apart from the banner it reads only standard output.